Building a map's layer list wraps every vector layer in a feature layer. Each one builds its table on the spot, so a plain walk over the map by name reads every layer's fields. Build the table only when a caller first needs it. Report a clear error if the layer has since left the project.

Right now the QgisFeatureLayer constructor builds a QgisTable from the QgsVectorLayer right away. So every layer that layerForNode wraps pays for its table, even when the caller only wants Name(). A lookup by name over the whole map then reads fields from every layer. I want the table made on first use. FeatureClass, Search and DisplayTable will all go through one private accessor that fills m_table once and then reuses it.

Once creation is deferred, the raw QgsVectorLayer reference could dangle if the layer is taken out of the project. So I keep a QPointer and check it in the accessor. If it is null, I raise kHostCallFailed with a message naming the layer. That does not cover a table that was built before the layer went away. That table probably still holds its own reference and needs a separate look.

Tests should check that Name() works without building a table, and that repeated FeatureClass calls return the same shared table. They should also check that the call raises the error once the layer is removed before first use.